Tests that need a server of their own, to stop it or to read its statement log, can only get a PostgreSQL cluster today. The library now has to work against MariaDB as well, so these tests should run on whichever engine the run is for. A program's PostgreSQL and MariaDB runs must be able to go side by side without getting in each other's way.

Right now the private-cluster header describes a PostgreSQL cluster from tools/testdb.sh. PausedServer stops the postmaster with SIGSTOP. The port still takes connections, no login gets an answer, and sessions that are already open keep going. MariaDB changes two things. The server would come from tools/testmaria.sh, and its connections are threads inside one process, so a SIGSTOP on it freezes the open sessions too. Tests that lean on an open session still answering while the server is paused would behave differently on MariaDB. I should say this in the PausedServer comment instead of hiding it, and the paused-login test should probably only use a session it opens after the thaw.

I'll keep PrivateCluster and PausedServer under the names they have and pick the engine from the run inside them. Callers already pass cluster_->dir() around, so that stays as it is. For MariaDB the server lives in `dir`_mariadb, not in `dir`. That way both engines' runs of one program can go at the same time without clashing over a data directory.

Other things change along with this. The data source name becomes a function ("qxtest" or "qxmaria"). loggedStatements has to read MariaDB's general log, where each statement is prepared with its markers and then executed. Any test that checks the values PostgreSQL logs gets skipped on MariaDB. Tests should confirm that a locked record and an unanswered login still fail within their limits on both engines.